Every active tool gets a paint buffer of its own, even a static annotation with no mouse-following tool active. Each draw then clears and the window copies several buffers instead of one. Tools that do not follow the mouse should be painted with the series, and changing them should redraw only where they were and are.

Today ArrangeToolLayers buffers the overlay whenever any tool is active, and the annotations whenever an annotation tool is active. ToolChanged treats a non-main layer as always buffered and only queues a layer redraw. I want separate buffers only while a mouse-following tool (crosshair, magnifier, trend lines) is active. Otherwise one buffer holds everything. So ToolChanged has to know whether the layer has a buffer of its own (ToolLayerBuffered). It also has to know whether the current arrangement still matches what the tools want (ToolLayersArranged); if not, it forces a full draw.

For a layer painted with the series, I set seriesToolsChanged. ReplotSurface then adds the union of the old and new footprints (annotationsFootprint, overlayFootprint, ToolFootprint) to the partial damage. SeriesToolsDamage records the new footprint. If a tool cannot report its footprint, the result is std::nullopt and the draw is full. OnAfterReplot and FinishFrame must also handle the new flag. The tests should pin down that moving or retexting an annotation alone costs exactly one partial draw, and that the crosshair still gets its own layer after a settling draw.